The new/modify event dialog can open partly off-screen, especially on small or low-resolution displays. Its buttons or fields can then be out of reach. The dialog should always open fully inside the screen's usable area, as the program's other windows are meant to.

At present the TfrmNewEvent constructor calls setupUi and then sets Mode and fills the form from storedRecord. Nothing limits where the window lands or how big it is, so a layout sized for a larger display can spill past the edges. The main window is getting a program-wide hook, KeepAllWindowsInsideScreen, and the entity and tools dialogs also get a per-dialog KeepInsideScreen call. I am doing the same here so this dialog follows the same pattern. I call it straight after setupUi, when the widget tree exists and before any mode-specific filling.

I am not hand-writing geometry clamping in this constructor. The shared WindowPlacement helper keeps the behaviour in one place. I include its header here, and I still need to check that the helper does nothing harmful if the main-window hook has already been installed. A test should open the dialog in each mode, including FORM_MODE_MODIFY_EVENT and FORM_MODE_LOG_PLANNED_EVENT, on a small available screen area. It should then assert that the frame geometry lies fully inside that area.